When a script jumps to a frame, the frame's init actions do not run until the frame's ordinary scripts do. By then, the clips that frame places have already been constructed. A class that an init action registers for a symbol is therefore not in place when an instance of that symbol placed on the same frame is built, and the instance never takes on the class. The wanted outcome is that such clips are constructed as instances of their registered class, as they are on a normal frame entry.

Today `gotoFrame` with `runActions` starts the new sprites and then queues the whole frame through `queueScripts`. `runFrameScripts` runs the frame's `initScripts`, each only once through `context.initScriptsRun`, and then the frame's ordinary scripts. That ordering puts the init code in the normal script queue, after the construct events of the placed clips. `runClipEvent` does nothing with classes either: on `ClipEvent::Construct` it only runs the clip's own `onClipEvent` actions. Moving all of the frame's scripts earlier would be wrong, because ordinary frame actions must still run after the clips exist. So I queue a separate init-only entry on `context.eventsFirst`, marked by a new `initOnly` field on the queued entry. I place it just before `queueScripts`, so it is queued ahead of the `applyFrame` that places the clips and probably lands ahead of their construct events. It follows the same chain rules as `queueScripts` (chain 0 unless scripts are running, capped at `kMaxActionChain`) and skips queuing once `eventsFirst` holds `kMaxQueuedScripts`.

`runFrameScripts` gets an `initOnly` parameter that returns after the init loop. The later full run then skips those init scripts because `initScriptsRun` already holds them. The queue runner has to pass the flag through. For `Construct` I call `context.scripts->adoptClass` before the clip actions, and only when a script engine is present. Whether the ordinary advance path orders init actions correctly still needs a look. A test should jump to a frame whose init action registers a class for a symbol placed there, then check that the instance has that class and that its construct handler sees it.